When a server command arrives and the office's Dorvanta.ini names a Firebird user who cannot create temporary server users, or cannot grant the DV_SERVER_COMMAND role rights on the database tables, the command cannot run in its confined session. Today that failure comes out as an unexplained error inside the command's own handling. Commands that are fine in themselves should not be treated as failed for it. They should stay on the server, synchronisation should carry on, and Web.log and the error log should say plainly which user is at fault and what to put in Dorvanta.ini.

Today `RunServerCommands` builds the `fb::ConfinedSession` lazily, inside the lambda passed to `applyJournaled` for the first command that passes the text check. If the constructor throws a `fb::ConfinementError`, it is thrown from inside the journaled apply. I still need to check how `applyJournaled` handles an exception, but the command probably ends up logged or journaled as a failure, or the error goes further up. Either way the cause is not the command. It is the account in Dorvanta.ini. The office gets no hint that the fix is to name SYSDBA or the database owner, and the next command tries the same failing setup again.

I want to build the session before entering `applyJournaled`, and do it in a small helper in an anonymous namespace. The helper tries `session.emplace(...)` with the same role and table list as today, catches `fb::ConfinementError`, and writes a message based on `e.step()`. If the step is `Account`, the user cannot manage Firebird server users, so the message says to name SYSDBA. If the step is anything else, the user cannot grant the role its table rights, so the message says to name SYSDBA or the database owner. Both messages add that the commands stay on the server and will run at the next synchronisation after the fix. The text plus `e.message()` goes to Web.log, and the text goes to the error log with the exception attached. The helper returns false so the caller can take a separate branch. I considered catching the error inside the lambda, but then the journal machinery would still see a failed apply. Keeping the setup outside `applyJournaled` keeps the command out of the journal completely.

In the loop, the new branch sits after the refusal check and before execution. Refused commands are still refused and added to `processed`, because refusing them does not need the session. A `confinementFailed` flag stops the setup from being retried for every later command in the same run. Every later command just gets the note that it is postponed to the next synchronisation. In that branch I neither add the id to `processed` nor touch `failure`. So the command stays on the server and the run's result code is not raised by it. Only `ConfinementError` is caught; any other exception from the constructor now propagates from the helper, outside `applyJournaled`. The lambda now assumes `confined` is set, which holds because the new branch always runs first.

Error messages read the user name from `db.params().user`, so the helper needs the `firebird/Database.h` include. Nothing else in the loop changes.

Tests should cover a user without user-management rights and a user who cannot grant table rights. For each, they should check that the command is still on the server, that the result code is not an error, and that Web.log carries the matching advice. A test with several commands should show the setup is attempted once. A refused command in the same batch should still be marked processed.